Creating a private synonym reports ORA-00955 whenever any schema in the file has a table or view of that name. Tables and views are now named per schema. A private synonym should only clash with a table or view that its own owner holds, so users can reuse names across schemas.

Today CreateSynonym rejects a private synonym with 955 when main.sqlite_master holds a table or view whose name matches case-insensitively. That ignores the owner. It made sense when the file had one flat namespace. Views and indexes are now created under a per-schema stored name, and lookups elsewhere resolve through FindStorageName with an owner. So the same bare name in another schema blocks a synonym that would not collide in Oracle. I'll replace that query with FindStorageName(ddl.db(), owner, name, false) and treat a non-empty result as taken. I'm assuming the false argument limits the search to the owner's own names and not a wider fallback, and I still need to check that in the header.

The sequence and stored-code checks still match on the bare name across the whole file. Whether those should also become per schema needs a look, but I'll leave them alone here. PUBLIC synonyms still skip the check. Tests should cover three cases. A synonym named like another schema's table succeeds. One named like the owner's own table or view fails with 955. A case-different match in the owner's schema still fails.